When the main window starts, the banner image at the top should be built into the program rather than depending on an outside picture file. Today nothing checks that it appears. I want startup to always show the 520×160 banner, with a test that fails if it goes missing.

The main window test already builds the form with FormCreate on /I127.0.0.1 and /v1. It checks the window title, then checks that every request object (LedRequest, LanAddressRequest and the rest) exists and that Timer1 is running. It never looks at Image1. So if the banner picture fails to load, for example because a resource is missing or the form relies on a file next to the executable, the test still passes and the window shows a blank area. I want the picture to come from the built-in resources. The cheapest solid check is the size of the pixmap: an empty QPixmap has a null size, so comparing it to QSize(520, 160) catches both a missing image and the wrong one.

I make this an ASSERT placed just after the title check, and I word its message so a failure points to the embedded banner. Comparing pixel contents would be brittle. Checking only that the pixmap is not null would miss a wrong image. I still need to confirm that the form code loads the image from the resource system, and probably that the resource file is listed in the build, so the test runs the same way in every working directory.